Every Qt benchmark executable carries its own copy of the same startup code: default to the offscreen platform, create the QApplication, then initialize, run and shut down Google Benchmark. A few also tear down global fixtures. I want one shared entry point so the copies cannot drift apart.

Each of these benchmark files has the same main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QApplication on the stack, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Two of them also reset a file-scope global. The preview one calls setup.reset() before Shutdown. The recovery one calls session.reset() after Shutdown. Both resets run while the QApplication is still alive, which probably matters because those objects hold widgets.

I'll move this into a small header helper, RunQtBenchmarks(argc, argv, cleanup), with an optional callable. The cleanup has to run inside the helper, before the QApplication goes out of scope. That is why a callback fits better than letting callers reset things after the helper returns. The two callers order the reset differently against Shutdown today. I'll call the cleanup right after the run, then check that session.reset() before Shutdown is fine. A test should confirm three things: each binary still defaults to offscreen, an explicitly set platform is respected, and the process exits with 0 after cleanup.